The hardware component test file defines two nearly identical helper device classes in separate anonymous namespaces. One is a fixed eight-pin digital device used by the layout-mismatch test. The other is a templated one-group device used by the COM-port tests. The fixed device is simply the templated one with a digital-input group, so the duplication adds noise and invites drift. The test helpers should collapse into a single reusable device definition placed before its first use. Test behaviour and expectations must stay unchanged.

Right now the layout-mismatch test uses a dedicated class, TFixedDevice, whose constructor pushes one TDInPort into Ports and calls RebuildPinList. Directly after that test, a second anonymous namespace defines the template TOneGroupDevice<Group>, which does exactly the same thing with any group type. The only real difference is the ClassName string. TFixedDevice is therefore just TOneGroupDevice<TDInPort> under another name.

I'll move the template up to where TFixedDevice sits now and delete the later namespace, so the template is declared before the first test that needs it. Then I'll switch the mismatch test to register and build TOneGroupDevice<TDInPort>. I'm choosing the template over the concrete class because the later tests need several group types. Keeping a concrete class plus a template would bring the duplication back. The comment on the template should cover both uses, the single digital group and the COM-port devices.

The edge case is ClassName. Both instantiations return the same "TOneGroupDevice" string. If RegisterDeviceClass or the device record lookup is keyed on that name, different group types could collide in the registry. I still need to check how registration keys and how each fixture resets it. The mismatch test itself should still give the same result: a rejection whose message contains "holds 9 pins, the device has 8", and an empty reopened board. Nothing else in the file needs to change.